Opening a JPEG today needs memory for two full pictures at once. The file is decoded into a separate bitmap and then copied into the view, so very large files can fail for lack of memory. Also, a file whose data ends early or is corrupt is either rejected or shown without warning. The wanted behaviour is this. A JPEG loads using only the view's own memory. Anything that can fail before a pixel is written still leaves the current image untouched. A picture that is only partly decoded is shown as far as it got and is reported as damaged.

Right now ReadJpegStream takes only a TJpegDecodeResult. DecodeInto creates the TJPEGImage inside its try block and returns a plain bool, so the caller cannot tell a decoder that never started from a decode that failed after writing rows, nor a clean decode from a decode over data that warned of truncation. The loader has to decode into loaded.Bitmap and then Assign it to the view, because a failed decode could leave a partial picture in the target. To decode straight into the view, the loader needs two things. It needs a hook that runs after the decoder has started and just before the target changes, so it can drop undo data and the exposure layers at the last safe moment. It also needs output fields that report whether rows were written, whether data was damaged or ended early, and libjpeg's message text.

I am putting these in a TJpegDecodeDetails struct passed as an optional trailing pointer, rather than adding more enum values to TJpegDecodeResult. Existing callers stay unchanged, and a std::function callback sits more naturally in a struct. That is why the header needs <functional>. The hook only applies to targets that are not platform bitmaps or pictures. A failure after the first row must count as Damaged, with the rest of the target left mid grey. A test should pin down these cases. A truncated JPEG should give PixelsStarted and DataEnded. A header the decoder cannot start should leave the view unchanged and never call the hook. A clean file should give no Damaged and no Problem text.